Config files are read and written as Windows-1252, but five bytes in that code page (0x81, 0x8D, 0x8F, 0x90 and 0x9D) have no assigned character. When a value such as a server name or message of the day contains one of them, the byte probably does not survive a save: it comes back changed, or the line is not placed at all. These files come from users and should round-trip byte for byte. Any of these five bytes must be written back exactly as read, whether the file is saved in full, edited in place, or written with `write --from`.

Every path that turns file text into settings and back goes through a Windows-1252 conversion. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D the decoder probably yields a replacement character or drops the byte, and the encoder then writes something else. Nothing in the rest of the pipeline can recover the original byte, so a value carrying one of them is quietly corrupted. This also holds for a line a change never touches, if the document rebuilds its bytes from decoded text.

I want each of these bytes to decode to a character that encodes back to the same byte. The natural choice is the C1 control code point with the same number, U+0081 and so on, the way Latin-1 treats them. I could switch the whole codec to Latin-1, but that breaks the defined characters in 0x80–0x9F, such as the euro sign. I could also keep raw bytes only for untouched lines, but a value the save writes anew or a change replaces would still lose them. Fixing the mapping in one place covers all of these paths. I still need to check whether the reader and the document share the conversion or each has their own.

One edge case matters: a replaced value that still holds the byte. The test appends a character to the decoded value and passes it to `setValue`, and the new text must encode back with the odd byte intact, while the neighbouring `scr_motd` line stays byte-identical. Reading must also place both lines, so `unplaced` has to be empty and `ok` true.

The tests run once per byte. One test reads a two-line file with `readConfigBytes`, saves it, and checks both lines come back exactly. It then loads the same bytes with `ConfigDocument::fromBytes`, checks `bytes()` is unchanged, and changes `sv_hostname` in place, comparing the full output. A command-line test writes a file `--from` another with a `--set` of an unrelated variable. It then checks the hostname line still holds the byte.